When a note converted from RTF contains a blank paragraph, the reader emits a plain empty paragraph. Qt's own HTML marks such paragraphs as empty, and without that marker the blank line can collapse or lose its height. Blank RTF paragraphs should come out as Qt-style empty paragraphs so that blank lines in imported notes survive.

HtmlFromRtf currently opens every paragraph with the same P prefix, a margin of 0 and pre-wrap, and closes it on \par. A bare \par therefore produces an opening and closing pair with nothing between them. Qt writes a blank paragraph with -qt-paragraph-type:empty in its style, and an empty p without that marker probably does not keep a line's height when the HTML is parsed back. This mismatch is how blank lines from RTF notes differ in markup from blank lines typed in the editor.

The fix belongs where the reader closes a paragraph. If nothing was emitted since the paragraph opened, it should write the empty-type style instead. Paragraphs holding only whitespace, or a \line, are not empty and keep P. The existing test should pin the blank paragraph in the typical document to the exact empty string, with the surrounding paragraphs unchanged. I still need to check the malformed-input cases for stray empty paragraphs, and update their expected output if any appear.